The wizard fault-table test file has drifted from the project's formatting style. Trailing member comments on the `Row` struct are aligned with one space instead of two. Two `rows.push_back` calls and the elapsed-seconds computation are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the test sources rewrites this file, which adds noise to unrelated changes and probably trips any formatting check. The file should match the configured style exactly, and nothing about what the fault table tests or reports should change.

The file builds a table of `Row` entries, each with a name, a step, the plan parts, a json patch, a vanish flag and the start of the expected question. It then drives the wizard through each row and prints how many rows ran and how long they took. The logic is fine. The problem is only layout. The comments after the `Row` members are aligned one space past the longest member, `asked`. The `upload_refused` entry breaks after `false`. The `restart_never_back` entry packs several arguments onto its first lines and can't be made to fit neatly. The `duration_cast` expression uses a hanging indent that lines `.count()` up under the call. The formatter probably wants two spaces before a trailing comment, one element per line once a braced list can't be bin-packed, and a break after `=` for the long initializer.

I'll let the formatter decide rather than hand-tune it. Hand alignment is exactly what drifted here, and matching the tool's output is the only way to keep later runs from touching the file again. The same pass reaches the sibling fault tests and the shared fixture: the config fault test, the fixture source and the fixture header get the same treatment. The fixture source also gets a real edit to how `Server` is built, which is separate from this formatting work.

The main risk is an accidental change to a braced initializer. Moving a brace in a nested json literal could turn an object into an array. So I'll check that every row's name, step, parts, patch, vanish flag and asked pointer is unchanged token for token. No new test is needed. The existing fault table should produce the same row count and the same pass/fail results, and a second formatter run should leave the file untouched.